In the appointment editor, a clerk can set a new appointment to repeat monthly or yearly "on day N". For a yearly repetition, nothing makes sure the chosen day exists in the chosen month. A choice like the 31st of February or the 31st of April would give a rule that never produces a single date.

On "Aceptar", such a rule should be refused with a message in Spanish, for example «La repetición «Cada año: el día 31 de febrero» no da ninguna fecha.». The dialog should stay open and nothing should be stored.

Rules that occur at least sometimes must still be saved exactly as chosen. These include the 29th of February (leap years only) and the 31st of every month (only the months that have one). Other rules stay unchanged.

The editor lets a clerk choose "Mensual" or "Anual" in cbRepeticion, pick the day-of-month option rbDiaMes, type the day in spDiaMes and, for a yearly rule, choose the month in cbMes. On "Aceptar" it probably builds the rule text stored in RECURRENCEINFO of AGENDAX, such as FREQ=YEARLY;BYMONTHDAY=4;BYMONTH=5. I need to check whether anything today compares the typed day against the month. If nothing does, a clerk can save "the 30th of February every year", and that appointment silently never appears in the scheduler.

The fix I want is a check when the clerk accepts, rather than narrowing the day control whenever the month changes. Narrowing the control would rewrite what the clerk typed as they move between months. Silently moving the date to the last day of the month would store something the clerk did not choose. Refusing with a message names the exact rule in words and leaves the dialog open to correct it. The wording, «La repetición «Cada año: el día 31 de febrero» no da ninguna fecha.», probably reuses whatever text the editor already uses to describe a rule; I need to look at that. That reuse would keep the message consistent with the month names in cbMes ("de febrero", "de abril").

The test for "does this rule ever occur" must be the month's longest possible length, not the length in the appointment's own year. That means 29 for February, 30 for April, June, September and November, and 31 for the rest. So the 29th of February yearly is accepted and stored as FREQ=YEARLY;BYMONTHDAY=29;BYMONTH=2, even though 2026 is not a leap year. A monthly rule on the 31st is always accepted as FREQ=MONTHLY;BYMONTHDAY=31, because some months have that day. The check applies only to yearly rules with a fixed day-of-month. Weekday-based choices and the other repetition kinds should not change.

Besides the editor's accept handler, the refusal must stop the save before anything reaches the database. That way the count of rows stays zero rather than a row being inserted and rolled back. I should also make sure the dialog really stays visible after the message box is dismissed, since some accept paths close first and validate later.

The test should be parameterised over cases on a fixed day. It opens the agenda on Monday 4 May 2026 in Day view, selects 10:00–10:30 and calls newAppointment, with a script that drives frmEditorCita. The script types the subject "Cuota anual de Cumbre Nevada", chooses the repetition, presses rbDiaMes, replaces the day, picks the month where one applies and presses bAceptar. Where a refusal is expected, it registers the exact message to be answered with mrOk.

After that, the test records whether the dialog is still visible and rejects it if so, then checks four things:
- no scripted step is left pending;
- the dialog stayed open exactly when a message was expected;
- the row count for that caption is 0 or 1;
- when stored, RECURRENCEINFO matches the expected rule string exactly.

The cases are:
- 31 and 30 of February, and 31 of April, which are refused;
- 29 of February yearly, which is accepted;
- the 31st monthly, which is accepted;
- an ordinary 4 May yearly, which guards against the check rejecting normal rules.

Each case gets a readable name through PrintTo and the name generator.